In AlarmSchedule, the notes on Disarm and FireIfDue are trailing comments squeezed after the closing brace and the declaration. That is awkward to read and out of step with the rest of the struct, where each note sits above its member. The two notes should read the same way as the others.

Right now the note "by hand: the time goes to midnight" hangs off the closing brace of Disarm. A reader sees it only after the body, which sets AlarmArmed to false and AlarmTime to 0.0. FireIfDue carries "true once: it disarms" at the end of its declaration line. The neighbours, Arm with its "As ArmAlarm" note and AlarmWindowsClose with its note on AlarmCloseSeconds, put their comments on their own lines above the member. So these two are the odd ones out, and they pad the lines out.

I'll move each note onto its own line above its member, capitalised and ending with a full stop like the others. The wording stays the same. I'm not changing any code: Disarm keeps its body and FireIfDue keeps its signature. Nothing is different at compile time, so no test needs to change, and no other code should need touching. The other edits going in at the same time, splitting out the hold and release lambdas and tightening the notification test, are separate tidy-ups.